At startup the game checks whether a sound device is available by asking in a child process. It waits for that child with no limit. If the device blocks while opening, for example a sound server that accepts the connection and never answers, the game window never appears. The check should answer within a bounded time and treat a device that hangs as no device. It should leave no stray child behind, and the game's tests should cover this.

Today peripheriqueDisponible forks a child that opens OpenAL's default device and calls _exit with the result. The parent then blocks in waitpid until the child finishes. A crash counts as no device, and a failed fork counts as "let OpenAL open it". Nothing bounds the wait, so a device whose open call never returns holds the start forever. I want to split the generic part out as sonderDansUnEnfant, which takes a probe function and a limit. The child writes one byte on a pipe, and the parent polls that pipe until the deadline. If there is no answer, the parent kills the child with SIGKILL and always reaps it. The real check then becomes a call with ATTENTE_MAX.

I have the child write a byte rather than rely on the pipe closing because a helper started by the sound library may keep the pipe open after the child is gone. The byte is written before the child leaves, and poll also wakes on EOF when the child dies. Checking the exit status afterwards catches a crash. I will also use PR_SET_PDEATHSIG, so a game killed mid-wait takes its probe along. The test calls sonderDansUnEnfant directly under ChienDeGarde with four cases. A probe returning true should give true, and one returning false should give false. A probe that raises SIGKILL should give false, as should one that pauses forever under a 200 ms limit. Afterwards, waitpid(-1, WNOHANG) must report ECHILD, which shows no child was left behind.